Some local variable names in the codebase say the wrong thing. Format calls the character after '%' a "spec". Elsewhere, "seed" names things that are really an offset or a running noise state. These names should say what each value is, so readers aren't misled. Behaviour must not change.

In Format, the char16_t read after a '%' is stored in a local called spec. The code checks it against '%', 's', 'd' and 'u'. For an unknown letter, or when no argument is left, it writes '%' back out followed by that same char. There are no flags, width or precision here, only a one-letter conversion. So "spec" promises a full format specification the code doesn't parse. I'll rename it to conversion at every place it's used. The comparisons, the check on next against args.end(), and the fallback output all stay exactly as they are.

The same cleanup applies elsewhere. Pattern's seed argument is really an offset added to i. The LCG variables in MusicLike and Signal hold a changing noise state, not a fixed seed. Since this is only a rename, I won't add new tests. The existing tests for Format and for the sound and FFT code should still pass unchanged. They already cover '%%', the s, d and u conversions, and unknown conversions.